A turned or mirrored hairstyle's on-screen bounds do not match what the rendered picture actually covers. The turned picture now needs a border of the transparent colour, and the predicted bounds must agree with it. Stale bounds clip or misplace the repaint.

Right now Document::viewBoundsOf asks HairstyleLayer::TurnedCover for the cover of a turned placement, passing only the natural size, the placed size and the angle. Turn, however, is about to rotate a source that carries a one-pixel border of the key colour on every side. That border is needed so that a whole quarter turn still leaves the lower-left pixel transparent. TurnedCover computes the rotated size from the proportioned size alone, so it would undercount. It also returns placed whenever degrees is 0, even though Turn is called with a mirrored flag, and TurnedCover does not take that flag.

I am giving TurnedCover the mirrored flag and making it add the two-pixel border before RotatedSize. Then it predicts exactly what Turn produces, and nothing has to actually rotate to get bounds. The short-cut now applies only when the picture is both unturned and unmirrored. viewBoundsOf passes placement.mirrored, and every other caller needs a look. The test pins TurnedCover to Turn's covers within 1e-9, widens the rotated-rectangle tolerance to 6% to allow for the border, and keeps the unturned, unmirrored case returning placed unchanged.